The number-conversion sources don't follow one layout. Pointers and references sit next to the parameter name (`const Exact &e`, `ParsedNumber *out`), while the project's chosen style puts them with the type. Some if/else chains and switch cases pack several statements onto one line. Wrapping doesn't match the project's line width either. Every touch to these files drags in unrelated whitespace churn and trips format checks.

I want these files, and their siblings in the library, laid out consistently in the project's formatter style, with no change in behaviour.

Today the parsing and exact-decimal helpers in this file bind `*` and `&` to the name rather than the type. That covers `parse_radix`, `rescale_half_even`, `ascii_to_u16`, `exact_to_text`, `exact_to_double`, `parse_number`, `parsed_to_double` and `parsed_to_exact`. Inside `parse_radix`, the hex-digit classifier is an if/else-if chain with each body on the same line as its condition. In `parsed_to_exact`, the ternary that builds the dropped-digit string `gone` is broken across two lines, with the second arm aligned under the first. None of this is wrong, but it differs from what the formatter produces with the project's settings. So any edit near these spots picks up noise.

The cause is simply that these files were written before the style was applied, or by hand against a different one. Rather than fix each oddity by eye, I want the formatter itself to decide the layout. That way, a rerun on the same file is a no-op and future changes stay minimal. The same pass probably needs to reach the shared header, the conversion engine and the GUID helpers too. The header's prototypes, like `parse_number(const OLECHAR* text, ParsedNumber* out)` and `change_type(VARIANT* dest, ...)`, should read the same as their definitions. The `guarded` template there also binds `&&` and `&` to the name. I'll check any other sources in the library as well.

The choices the style makes are visible in the result. Pointer and reference markers go with the type. An if/else chain without braces gets one statement per line. The line limit is wider than the old wrapping assumed, so the `gone` ternary fits on one line after `std::string gone =`. One-line function bodies and short prototypes are joined rather than split. I'm not hand-tuning any of this. Where the formatter's output looks less pretty than the hand layout, I accept it, because consistency is the point.

The main edge case is semantics under re-layout. In `parse_radix`, splitting the chain onto separate lines without adding braces keeps exactly the same branches. Each arm is a single statement, and the trailing `else return DISP_E_TYPEMISMATCH;` still binds to the last `if`. The `d >= radix` check after it stays outside the chain. The ternary in `parsed_to_exact` keeps the same condition and both arms, `std::string(drop - d.size(), '0') + d` and `d.substr(d.size() - drop)`. Only the break point moves. No comment text, literal or identifier changes, and constants such as `kMaxExactIntegerDigits` stay as they are.

Beyond the sources themselves, nothing else should need to change. Declarations and definitions only differ in whitespace, so linkage is untouched. I'll still confirm that the build compiles cleanly afterwards, in case a reflowed line hides a typo I didn't intend. If the project has a format-check step, it should pass over these files with no diffs once this lands.

For tests, no behaviour moves, so the existing number-parsing and conversion tests should pass unchanged. I won't add new functional cases for a layout-only change. What's worth pinning down is idempotence: running the formatter again over these files yields nothing. A quick sanity pass over the parse paths is also worthwhile. That means hex and octal input through `parse_radix`, a value needing rounding of dropped digits in `parsed_to_exact`, and a blank or null input through `parse_number`. It confirms the rewrapped code still behaves as before.